The configuration reader misreads ordinary files without saying so. A tab is not treated as a blank, so "x\t= 7" yields a key "x\t". A comment after a tag, as in "[wave] ; first", makes the tag unrecognised. A misspelled key such as "thicknes" is dropped silently. An unclosed [wave] or [layer], or a stray or mismatched closing tag, quietly loses a section or merges two. Tabs should count as blanks and comments should be allowed after tags. Unknown keys should produce a warning naming their line. Broken wave or layer structure should stop the run with a clear message.

Today the reader keeps two pieces of state: the open section and a closing tag it has seen. A closing tag that does not match the open section stays pending. The next opening tag of that kind is then closed on its own line with reset values, and the keys in its body are lost. An unclosed [layer] runs on into the next [layer], so the two merge, and a layer left open across a wave block carries its values forward. A repeated opening tag changes nothing, and a section still open at the end of the file is simply not stored. None of this produces any output. On top of that, tabs are not treated as blanks, so a tab-indented key or "x\t= 7" never matches anything. A tag followed by "; comment" is not recognised as a tag either. Files written in a normal style therefore lose data silently.

I will drop the pending-tag idea rather than patch it. A wave or layer is stored only by its own closing tag, so any mismatch means that something is lost or merged. Guessing a repair, for example closing implicitly at the next opening tag, would hide a real mistake in the file. Instead I will record the line on which each [wave] or [layer] opened. Each of these becomes a fault: another opening tag of any kind before the closing tag, including [global], [fdtd] and [rcwa]; a closing tag that closes no open section of its kind, such as a stray one, a [/wave] inside a layer, or a [/global] given twice; and reaching the end of the file with the section still open. [global] stays lenient because it takes effect key by key and may stay open or be opened again. [fdtd] and [rcwa] have no closing tag. readConfiguration reads the file to its end and returns the first fault in line order, whether that is a section fault or a line longer than 79 characters, and parse exits with status 255 on it.

For tags, a tag is still its exact text, but only after tabs are treated as blanks and anything after ";" is taken as a comment. So "[wave] first", "[wave]=x", "[Wave]", "[/wave] end" and "#[/wave]" are still not tags. A closing tag followed by a carriage return still fails to match, and the result is now an unclosed-section fault instead of a silent loss. Tabs in key lines are read as blanks, but the echo keeps the line as written.

For unknown keys, applyGlobal, applyWave and applyLayer will return whether the section has the key. When it does not, the reader prints a red "[W]" warning right after that line's echo, giving the line number, the key and the section, and then keeps reading. Keys that are only stored, such as threads, iterations, calcE, f, se, sm and beta, must still return true. A listed key with an unlisted word, such as "scale = pm", changes nothing and gives no warning. Comments, lines without a value and keys outside the three sections stay silent, and quiet mode suppresses the warning along with the echo.

The header comments on the section enum, on parse and on readConfiguration need updating. They should describe the new faults and the rule that the whole file is read before the first fault is returned.

For tests, I will add a readText helper that calls readConfiguration directly and captures stdout, so that fault strings can be checked without ending the process. It should assert that the returned flag agrees with whether the error is empty. The tests should pin down the exact fault texts, the order between overlong lines and section faults, the tab cases, comments on tags, the warning lines and where they fall in the echo, and that keys after a warning still count. The old tests that enshrine pending tags and merging go away, and an end-to-end test should run the binary on these cases.